Today every setter on the view model announces its state part even when the assigned value equals the stored one. Playback ticks are the only exception. Equal assignments of media lists, transcriptions, selections, cut settings and project flags wake every view for nothing. Only real changes should announce.

At present `store` assigns the field and always calls `announce(part)`. Only `storePlayback` compares first, because playback publishes many times a second. I want `store` itself to compare, return whether anything changed, and optionally bump a revision that views can compare instead of the value. `storePlayback` then becomes a thin call into it. Observers such as autosave or cache invalidation still run on an equal value, so the header comment has to say that.

The catch is media. `MediaFile::operator==` compares only `id`, so a list with re-read facts or a renamed file would look equal and never announce. I won't change that operator, since other code probably relies on identity semantics. Instead I'll add a separate full-field comparison, `identicalMediaFiles`, covering url, name, duration, isVideo, creationDate and facts. `std::equal` with four iterators also handles lists of different lengths. `MediaFacts` and `VideoTrackFacts` need defaulted equality for this to compile. `WordTimestamp` and `GapRegion` need it too so their lists compare. The test should pin down that one announcement follows a repeated cut setting and that re-setting every part's current value announces nothing.